When the open examination can't be saved on exit, the program refuses to quit. The user has no way out except to force-kill it. The exit should instead offer to end without saving, and the log should record that choice. Also, the session no longer needs to create the first examination itself.

Today, ExitSequence::run returns KeepRunning whenever the examination is dirty, the run counter is non-negative, and saveOpenExamination fails. It logs that the exit was cancelled. That protects against data loss, but it strands a user whose save keeps failing, for example because of a database error. I'll give ExitSequence an optional confirmation callback, constructed as the fifth argument after the two existing callbacks. If the callback is missing or returns false, the old behaviour stays: log and KeepRunning. If it returns true, I log that the user confirmed exiting unsaved and continue the normal teardown. Keeping the callback optional means existing constructions still refuse, which is the cautious default.

The test double drops createFirstExamination because that override leaves the session interface. The main form's startup timer now drives it through its record-commands object. The existing test for a failed save still expects KeepRunning with only the clear and save calls. I'll add a case where the session is dirty, the save fails, and the callback returns true. It should pin EndProgram and show that logout was still reached.